Several places that upload .torrent files each build their own multipart file part and repeat the "application/x-bittorrent" content type, and some also repeat the read-and-report-error logic. Consolidate this so every torrent upload, including the deduplication service's shared-row creation, describes the file the same way.

In createNewTorrentHash I build a FilePart by hand, with the field "original_torrent_file", the file name, the bytes I already hold, and the content type "application/x-bittorrent" written inline. The same literal is also written out in the AllDebrid and Offcloud clients, in the media addition service and in the media provider. Copies like that drift apart. So I'm adding one shared HTTP helper, Http::torrentPart, that returns the FilePart for in-memory bytes. A sibling, torrentFilePart, reads a path and hands back either a part or a problem text.

Here the bytes are already in hand, so I use torrentPart and not the file-reading form. The read-and-error path elsewhere replaces DebridHttp::readPickedFile, Http::torrentPart replaces the private torrentPart in the AllDebrid client, and both of those go away. I also include the new header here. A test should pin down that the created part still carries "original_torrent_file", the given file name, the exact bytes, and the bittorrent content type.